When a hex file is refused, the detail message should point at the right line and name the right address, and today it may not. Files saved with LF-only line ends need checking: a blank line, a stray character after the records, or an early end should be reported on the line where it actually occurs. Addresses in the message should be the full ones the file gives, including any upper part set by an extended linear or segment record, not just the 16-bit record offset. Users need both to find and fix the fault in their file.

The detail test sends each row to `HexImage::LoadText` with family 0 and compares `HexLoadDetailText` in English against the expected text. Every row so far uses CRLF data and plain 16-bit addresses. So nothing checks how lines are counted when records end in a bare LF, and nothing checks whether the reported address includes the upper part from a linear or segment record. I probably need to look at how the loader counts lines. If a record ending in "\n" and an empty line that follows are counted as one step or as two, the blank line or a trailing "x" would be reported one line off. I also need to look at whether the address kept for the detail is the full one or only the record offset.

The cases I want pinned down are these. In an LF file, a blank line after the first record is "line 2: found character 0x0A". A stray "x" after two records is line 3. An LF file with no end record ends early on line 2. For addresses, linear base 0x0800 with offset 0x3FF0 must read 0x8003FF0, and base 0x0802 with offset 0x4000 must read 0x8024000. Segment 0x2000 with offset 0x2000 must read 0x22000, reported on line 3. Linear base 0x0001 at offset 0 must read 0x10000. The out-of-area rows only fail for a real chip, so each row needs its own family. I give the row a `family` field that defaults to 0, so the existing rows keep their behaviour, and I pass it to `LoadText`.

The test relies on a line-end argument to `HexData` and on `HexLinear` and `HexSegment` builders. These need checking, or adding, in the shared test helpers. Any fix in the loader has to keep the existing CRLF rows' line numbers and texts as they are.